A settings file that cannot be read currently leaves the program running on defaults and refusing to save. Instead it should be set aside and a fresh store started. This must not happen while a database that might serve the settings is in play. Deciding that requires asking a database component, without connecting, whether its name points at a server or a local file, and which file.

Today `TIBDatabase::DoConnect` is the only place that interprets `Name`. It calls `NamesAServer(Name)` to decide whether the name is remote. For a local name it swaps every backslash for a forward slash, then checks with `std::filesystem` that the result is a regular file. Code that wants to know "is this a server, and if not, which file?" before connecting would have to repeat that parsing. Copies drift, so I want the answer to stay with the database class. I am adding two const accessors: `IsRemote` and `LocalFileName`. `LocalFileName` returns an empty string for a server, which makes "no local file" easy to test for.

`DoConnect` then uses these accessors. That keeps one definition while leaving its behaviour the same. A remote target is still `Name` untouched. A local target is the slash-normalized name, and the existing empty-or-not-a-regular-file check still runs on it. The header needs the declarations with short comments.

The settings store then probably relies on these to leave an unreadable file in place when a database may serve. Tests should pin that down. They should also check the fresh-store path and confirm that a local database file is left unchanged.